A main till only routes its shared files (Vorsa.ini and its lock file) through its own share once start-up reports it as a healthy main till. Before that, its writes skip the file server's whole-file lock that secondary tills take. It should use the share from the start whenever the share already serves this folder, and still do so after start-up creates the share.

Today the executable and the test driver alias each shared file separately through AliasIfSameFile, the executable only after AvviaTill, when statoMultiVorsa is PrincipaleOk. Any write the till makes during start-up goes straight to the local path. It can then race with secondary tills that are writing through the server lock. I want one call that decides for the whole folder. It checks the first name with AliasIfSameFile, which compares inode and size both ways, and if that matches it aliases every name with the plain Alias. If the first name is already aliased, it returns true at once, so calling it twice (before start-up and again after PrincipaleOk) is cheap and repeats no network checks. An empty name list returns false.

Checking only the first name is a deliberate shortcut. If Vorsa.ini is the same file both ways, the folder is the share, so the lock file is aliased too even when it does not exist yet. Checking each name alone would miss that lock file. The header needs the declaration, and the test driver drops its lambda. Tests should show that a shared folder aliases both names, that a folder the share does not serve changes nothing, and that a repeated call is a no-op.